The Drennic test StateCallsWhileTheBuffersAreRemadeStaySafe can hang. Its host thread calls SetSampleRate again and again with no break, so the thread making state calls may never get the state lock. The test should finish reliably while still checking that state calls stay correct while buffers are remade.

Right now the host thread in this test loops on d.process->SetSampleRate, cycling through 48000, 44100 and 96000, until stop is set. Each call remakes the buffers under the state lock. The next call starts the moment the last one returns, so this thread takes the lock straight back. The lock does not hand waiters a turn, so the state thread's snippet calls can wait without end. That is a starvation problem in the test itself, not a bug in the plugin. A real host also does not change the sample rate back to back.

I'll sleep 500 microseconds after each SetSampleRate call. That gives the state thread a window to get the lock, and the loop still remakes the buffers often while the state calls run. Making the lock fair would change production code just to suit a test, so I'm not doing that. The loop body gets braces, and I need to include <chrono>. The test's checks on the saved snippet data stay as they are. What the test must still pin down is that every state call sees a whole recording while the remakes go on.